The launch-details report and the status lines write folder paths exactly as the system gives the bytes. A folder name that is not UTF-8 (a Latin-1 "café", say) garbles the report. A folder name with a newline in it can start a line of its own, for example one that looks like "Selected engine: …". Each path should come out as one line of valid UTF-8 text. Real UTF-8 names, including accents, CJK and emoji, must stay readable as they are.

Today, paths go into report and status text byte for byte. A single stray Latin-1 byte makes the whole line invalid UTF-8, so a toolkit conversion like wxString::FromUTF8 can come back empty. Control characters pass straight through, so a newline in a folder name forges a line. I want one helper, PathForText, next to JoinPath, that every report and status line calls on each path separately. That way one bad path is escaped and its neighbours are left alone. Escaping at this point is better than converting the whole report at the end, because the bad bytes never get mixed with good ones. It also means the report's own newlines are never touched.

The helper walks the bytes and keeps only strictly valid UTF-8. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, sequences cut short at the end, and lone continuation bytes. Each rejected byte is written as "\xNN", one byte at a time. Newline, tab and carriage return get their short escapes. Other C0 controls, DEL and NUL become "\xNN". C1 controls and U+2028/U+2029 also break lines in some viewers, so they become "\uNNNN". A backslash is kept as it is, so Windows-style paths still read naturally. The tests should pin each of those cases by name. They should also check that a report with a Latin-1 folder, a UTF-8 folder and a newline-bearing mod folder has every line decode as UTF-8 and exactly one "Selected engine:" line.